The window's typed-text and sample variables (sChTmp and OldRep) live as plain strings on the main window. Both the folder commands and the name edits write to them through references handed in at construction. Each subsystem should own the values it writes. The window should still report, for each of these two names, whichever subsystem wrote it most recently. A command that is refused before writing anything must leave both values alone. Tests should read a subsystem's values from that subsystem instead of from window fields that are going away.

Today FolderControls carries `std::string& answer` and `std::string& proposedText`. EditControls carries those two plus a long list of other references: cutName, typedPrefix, lastSource, the edit folders, and the numeric cutExcess, selectionOnly and typeKnown. All of them point into members of MainWindow. `MainWindow::variable` then looks the names up in its own fields. So the window owns state that only the subsystems use, and the control structs mix widgets with variables. The folder tests reflect this by checking `w.answer` and `w.proposedText` directly.

I want each subsystem to keep its own variables in a separate struct next to its controls, exposed read-only through `variables()`. FolderCommands would keep a FolderVariables, NameEdits an EditVariables. The catch is that sChTmp and OldRep are written by both the folder commands and the edits, and M is written by both the edits and the batch run. If each owner keeps its own copy, the window has to pick one. Preferring a fixed owner would show a stale value whenever the other subsystem ran last. So the shared ones become `Kept<std::string>`, a value that remembers when it was last written, and `variable()` resolves each shared name with `latest(a, b)`. Keeping a single shared string in the window would avoid this, but it is exactly the coupling I am removing. Values written by only one subsystem stay plain members.

The ordering must follow actual writes, not command invocations. Creating a folder writes only sChTmp, so OldRep should still read empty afterwards. Adding a type from the source pane writes both: the typed "png" and the sample "jpg". The command on sourceButtons[5] is refused before it asks anything, so it writes neither, and sChTmp must still show the edit's "png". It must not fall back to the folder command's older value. A folder rename then writes both again: the typed "Plage" and the old name "Vacances". It must also actually move the pane into the renamed folder.

I need a new test that runs these four steps in order and reads the values through `w.variable("sChTmp")` and `w.variable("OldRep")`, pulling the string out of the variant. That needs `<string>` and `<variant>` in this test file. The existing folder tests that check the window fields must switch to `*w.folders().variables().answer` and `proposedText`. The same switch applies to the edit tests, which move to `w.edits().variables()`, and to the about-box test, which reads typedGeneric from the composer. MainWindow's `variable()` has to pull from the composer, the batch run, the edits and the folders, and its includes grow to match.

I still need to check that every place that writes these values goes through the kept wrapper, so the ordering stays correct. That includes the lastSource written by the batch run.